The number grammar (sign, digits, optional fraction, optional exponent, blanks passed over, no hex, inf or nan) is currently written out in several places. It appears in the comment and the inline fast path of fieldToNumber, in the fast path and slow scanner of textToNumber, and probably again in the exact-seed reader. These copies can drift apart without anyone noticing. We want one grammar that every number reader follows, so the double reading and the exact seed always agree on where a number starts, what belongs to it and where it ends.

Right now fieldToNumber skips a leading '+' itself, because from_chars takes only a minus. It then checks by hand that the next character is a digit, or a period followed by a digit, before trusting from_chars. If that check fails, or from_chars reports an error, it falls back to textToNumber. textToNumber repeats a very similar first-character test with its own isDigit and isIgnored, plus a none_of check for blanks. It then runs a hand-written scan and a separate leadingExponent walk over a cleaned copy to tell overflow from underflow. So the same rule, "from_chars reads the same longest prefix and inf/nan start with a letter", is coded twice in slightly different shapes, and the scanner is a third spelling of it.

I will put the grammar in one header, numbergrammar.h: a state machine over character classes that says what each character is to the number, with isDigit, isNumberBlank and a plainNumberStart helper built on it. fieldToNumber keeps its inline from_chars shortcut because it runs for every vertex coordinate. Its start test becomes plainNumberStart, which returns where from_chars should begin, past a '+', or null. When from_chars fails, and out of range is the case that matters, the fallback goes straight to a new scanNumber. That function reads any text by the grammar alone and tells overflow from underflow. textToNumber shrinks to this: if the text has no blanks, use fieldToNumber; otherwise use scanNumber. The header comment now points at the grammar instead of restating it.

The exact-seed reader should be moved onto the same grammar too, and that still needs a look. For testing, the fuzzer should check that scanNumber and textToNumber agree on value, on the sign of zero and on the overflow flag for every input. That pins from_chars to the grammar. The cases to watch are "+.5", "-.", "1e", "1e+", a period-first number followed by an exponent, and huge or tiny exponents.